The object dialogs take numbers far beyond what the network check or the calculation library will accept. The refusal message names a range whose top is effectively unbounded, and a too-cold temperature is only refused below absolute zero. A pipe bore of 711 km, a 10,000 F inlet or an entry of 1e40 gets into the model and fails later, far from where it was typed. Each dialog field should refuse anything past the real limit, naming that range in the user's display units. The limit itself should be accepted and stored exactly.

Today the dialogs check only the low end of each field. That is 0 for depths, distances and rates, "above 0" for diameters, and absolute zero for temperatures. The top of the range is effectively the float maximum, which is why the existing range test only asks that the named high exceeds 1e37. The network check and the library hold much tighter limits: no sea deeper than 11 km, pipes and leak distances up to 2000 km, bores and roughness up to 2 m, heat transfer up to 1e5, rates up to 1e9 Sm3/d, and the 1e8 Pa pressure ceiling. A value that passes the dialog can still be rejected or mishandled later, and the user sees the fault at run time instead of at the field.

The fix is to give each field its real top and its real cold end. I want the dialogs to refuse at entry, not to rely on validation to catch these values, because the dialog knows the field and the units the user typed in. For temperature, absolute zero is the wrong floor. The property tables serve only from -180 C to 235 C across both fluid kinds, so those are the limits to name. I'll pin those two numbers in the property-table tests as well, by checking that the widest reach of the composition and black-oil tables lands exactly on them. The dialog and the tables should probably draw on one shared definition so they cannot drift apart, which still needs a look.

The outlet pressure needs more care. The library works from a start pressure of 1.1 times the outlet pressure, computed in float, and that must stay below 1e8 Pa. The honest top is therefore the largest float that still satisfies this in single precision, which works out to 90,909,080 Pa, shown as 909.0908 in metric. Writing it as 1e8/1.1 in double would accept a value whose float product rounds up past the ceiling.

Some edge cases matter. Entries like 1e40 overflow a float to infinity, and these must still be refused with the range, not slip through as "not a number" or crash a downstream computation. The leak dialog derives a back pressure from the depth, so a depth too large for a float leaves no back pressure to read back. In that case it should skip exchanging the pressure field and let the depth's range message stand. The boundaries themselves must compare in float, so that typing the limit stores exactly that float and the next float past it is refused.

In the existing range test I'll add a high to every case and check it against the hand-converted display values with a relative tolerance. Those values are 36,089.2 ft, 6.56168e6 ft, 3.53147e10 scf/d, 455 F and 78.7402 in, with a -292 F cold end. I'll also add cases that only the top catches: a 40,000 ft junction depth, a 10,000 F and a 1e40 F inlet, a 2.8e7 in bore, and a 1e40 ft length.

A second test works in metric. For each limited field it types the next float past the limit, expects exactly one message that names the range, and checks the member does not hold the limit. It then types the limit itself, expects no refusal, and checks the member holds exactly that float. That covers both ends of the ambient temperature as well as the outlet-pressure float arithmetic.